The two calculation benchmarks for the 12 dB and 18 dB forms each repeat the same steps. They type every section's inputs into their form, fetch the "Command1" button, and click it in the timed loop. Only the window and the list of inputs differ. The shared typing helper is a template over the concrete form class, so the file has to import Form1 and Form2 just to name them. I want the duplicated setup-and-measure code gone, and the helper tied to the common window type instead of each form class. Adding more calculation benchmarks later should then be trivial.

Right now BM_Calculate12dB and BM_Calculate18dB each start a Shell. The 18 dB one also clicks "Command2" on Form1 and calls settle() to reach Form2. Each then binds a const reference to the concrete form and calls the templated typeAll with the box/text pairs. After that each looks up "Command1" through button() and clicks it inside the benchmark loop. The last three steps are identical in both functions. Only the form and its inputs differ: Text9/10/11/12/13 on Form1 versus Text6/7/8/15/16 on Form2, with Text1 and Text2 common to both.

typeAll needs only textBox(), and button() already accepts forms wherever it is called. So the template parameter looks unnecessary. I plan to replace it with a single non-template function that takes the benchmark::State, a const Window&, and the initializer list. It types the inputs and then runs the timed click loop. That depends on Window exposing textBox(), and on Form1 and Form2 converting to const Window&. I still need to confirm both of those in the Window header before relying on them.

I'm rejecting one alternative: keeping typeAll and adding a second helper only for the loop. That leaves two helpers where one will do. Folding the state into the helper also keeps the typing outside the timed region, because keyClicks runs before the `for (auto _ : state)` loop begins. Once the Form1 and Form2 using-declarations are dropped, existingForm1() and existingForm2() still return the concrete types. Those bind to const Window& without the file naming them. Shell and Window stay imported.

One detail: the local QPushButton* inside the helper will be named calculate, the same as the function. That shadowing is legal but worth keeping in mind. For checking, both benchmarks should still build and register. The numbers they report should stay comparable to before, since the measured work is unchanged: repeated clicks of "Command1" after the same inputs are typed.